The real-sound tests for waiting on a sentence to finish depend on how fast the machine is. They put upper bounds on wall-clock time, use processor-time fractions as the sign that the wait is not spinning, and print timings to the console. On a slow or busy build machine they fail even when nothing is wrong. I want tests that check only what is actually meant. A sound is waited for at least as long as it lasts. It ends by itself rather than being given up on. The wait does not spin. Damaged files are turned away without any waiting.

Today RealSoundTest::timed returns seconds as a double, taken from nsecsElapsed. The two-second test reads thread and process CPU time before and after the wait. It prints a line with std::printf. It expects the wait to fall between 1.8 and 3.0 seconds and the waiting thread's CPU time to stay under 5% of the wait. The damaged-files test also prints per-file timings. It caps playable files at their length plus one second and unplayable ones at 0.3 seconds. Every one of those upper bounds and CPU fractions shifts with machine load, and that is why the tests are flaky. The lower bounds are fine: a sound cannot end before it has played.

What "not spinning" means in practice is that the wait polls a bounded number of times. I can count that directly instead of inferring it from CPU time. If the multimedia command layer lets a test watch the commands it sends, I can set an observer in SetUp that counts every command beginning with "status", and clear it in TearDown so later tests are not affected. The test then asserts that the number of polls is below the number of milliseconds waited, which means at most a few polls per millisecond. I also assert at least two polls, so a wait that never really polled cannot pass. For playWave I use the waiting-pass counter on RealAudio the same way. That comparison holds on any machine, because a slower machine waits longer and so gets a larger allowance. For that reason timed should return integer milliseconds from elapsed().

"Ends by itself" has three parts. The test deadline was never hit, which deadlineHits already reports. The sound was not abandoned by the framework. WaitingForSound is back to zero. The abandonment case surfaces as a warning carrying the "taken as ended" text. So I put a WarningLog in the fixture and declare it first, so it captures warnings from construction onward. A small helper, expectEndedByItself, checks all three and prints any matching warnings when it fails. Sharing that text means the sound code probably has to expose it as a constant, kSoundTakenAsEnded, and that still needs a look in the sound sources.

For damaged files the right check is not "fast" but "never waited". The file is refused when it is opened, so the wait issues exactly one status poll, which finds no sound, and playWave makes zero waiting passes. For playable files, both the wait and playWave must last at least 800 times the file's length in seconds, in milliseconds. Polls and passes must stay below the elapsed milliseconds. The poll count has to be reset before each file, and the pass count taken as a difference around playWave.

I drop the printf output and the CPU-time helper include here. Their figures belong in a benchmark; the comment points to bench/sentence_wait. I also regroup the includes, adding MultimediaCommands, SoundChannel and WarningLog. The warm-up play stays in SetUp before the observer is installed, so the plugin cache build is not counted as polls.

One edge case: for the refused file, the assertion of exactly one poll assumes the wait always checks status once before deciding there is nothing to wait for. I should confirm that in the wait loop, or this test will pin down behaviour that is incidental. The empty-messages check stays, since every file exists.